The site window's tests check an unusable "local.txt" in two places that do nearly the same thing. One covers links to a pipe, a folder or a device. The other covers links that lead nowhere: a link to itself, or a link into a missing folder. That second test also checks a link to a list not yet made, which is a different promise. I want one test that runs every unusable kind through the same open-and-save checks. The "not yet made" case should be its own test, so a failure points to the right promise.

Today AListThatIsNoOrdinaryFileIsSaidAndNeverSavedOver loops over three targets in a test folder: a FIFO, a folder, and, when mknod is allowed, a character device. For each, it links "local.txt" to the target and opens the window. It expects an empty list, no edit buttons enabled, and one exclamation message. It then reopens on a real list, swaps in the link and clicks 더하기. It expects a critical message, the link still in place and the target's type unchanged. AListThatIsALinkLeadingNowhereIsSaidAndNeverSavedThrough repeats those steps for a self-link and a link into "missing/local.txt". It differs in how the expected sentence is built, and in not checking the target's type after the save. After the loop it checks that the missing folder was never made. It then runs a separate scenario: a link to "kept/local.txt", where the shipped sites show and the save writes through.

The two loops differ in the first part of the sentence, and the second skips the type check. Both messages end the same way, with "읽을 수 없습니다." on open and "저장할 수 없습니다." on save. So I can give each case a label, a target path and the sentence prefix, and run one loop. A small lambda builds the "이(가) 가리키는 … 은(는) 보통 파일이 아니라 …" prefix for the three odd files, so the pipe, folder and device rows stay short. The two nowhere-links carry their own prefixes, the ones the second test already used. The device skip keys on the label now, since the target is a full path rather than a short name.

One edge case needs care. The old check compares the target's file type before and after the save, to prove the pipe, folder or device survived. For the self-link, the target is UserList() itself. Its type is read before the list is removed and re-linked, so it is the link the previous case left behind. After the save it is a link too, so the comparison would pass for reasons unrelated to the promise. I skip the type check when the target is the list. For that case the is_symlink check already covers "the link stays". The missing-folder target does not exist before or after, so the type check still holds for it and also shows that nothing was created there.

The checks that ran after each old loop all move to the end of the merged test. The test-made folder must still be empty. The odd folder must hold three entries, or two without the device. The missing folder must still be absent. The header comment grows to name the nowhere-links next to the pipe, folder and device, and it says the link stays.

The "yet to be made" scenario becomes AListLinkedToAFileYetToBeMadeIsWrittenWhereItPoints, with its own comment. It no longer follows a loop that left a link and messages behind. So it probably doesn't need to remove the list or clear the shown messages first, since each test starts with a fresh fixture. I should confirm the fixture gives a clean user folder. Its checks are unchanged: nothing is said, the shipped sites are listed, and 더하기 writes to where the link points.

The merged test should pin down the exact open and save messages for all five kinds, the icons, the disabled edits, the link surviving the save, and the odd targets untouched. The split-off test keeps the write-through promise on its own.